Several ddhost behaviours mislead a caller or a script, and the end-to-end tests should pin the corrected behaviour down. Naming a variable where a method or menu is expected, or a command where a variable is expected, only reports "unknown". A `--param` number that does not fit in 32 bits is not refused. A refused register or unregister still exits 0. A truncated or damaged module can crash the loader. A bare `--module` file name is not taken as a file in the current folder. Texts cannot be shown in all languages, and the Spanish "|sp|" tag is missed.

Today the bad-input table expects "unknown method 'phys_tag_desc'" and "unknown menu 'phys_tag_desc'". It also expects "unknown variable 'read_phys_tag_desc'". Those messages are true, but they hide the real mistake: the name exists and belongs to another kind of item. I want the table to expect "'phys_tag_desc' is a variable, not a method", the same for menu, and "'read_phys_tag_desc' is a command, not a variable". I am adding rows next to them for the other gaps. A `--param` of 99999999999 or -2147483649 must give "value '…' for --param" rather than a silently cut int. The old attachParameter used strtol and cast the result to int. A bare `--module` with no value and an empty `--module ""` must each give one line that names `--module`. Every row keeps the status 2, one-line-on-stderr contract.

For languages, dump and menu get an "all" choice that prints the whole multilingual text. run keeps refusing it with status 2, because a method's dialog options are split by language first. The test sensor-type row trans1_sensor_type tags its Spanish "|sp|" before the Italian text, so asking for "es" must find it. I check en, fr, es and it plus "all" on the first enumerator. I also check the full Page_reset title under "all". Both multilingual expectations are written with UTF-8 escapes, since the output is converted to UTF-8.

Registration currently prints "DllRegisterServer <result>" whatever the result is, and exits 0. A script cannot tell a refusal from success. The fix is to turn any non-zero result into a failure. The test drives it through DD_REGISTRY_ROOT. A root placed below a plain file cannot be created, and then I expect status 1, empty stdout, and "ddhost: failed: DllRegisterServer returned 0x80040201". The same goes for unregister. A writable root under a TempDirectory must still print "DllRegisterServer 0" and exit 0. This needs temp_directory.h in this test and the existing ScopedEnvironment helper.

For damaged modules, the loader maps whatever the program headers describe. A file that does not hold those bytes faults with SIGBUS instead of giving an error. I build two copies from DD_MODULE_PATH by reading the ELF headers, using link.h for ElfW. One copy is truncated to half the end of the last PT_LOAD segment. In the other, the second loadable segment's p_offset is moved 0x40000000 past the end, a whole number of pages so alignment stays valid. Both copies must exit 2 with "does not load: loadable segment" on a single line. Note that `.at(1)` assumes the module has at least two loadable segments, which is probably true for a normal shared object.

For bare names, dlopen given "mymod.so" searches the library path rather than the current folder, which surprises a user. To test this I need ddhost to run in a chosen folder. I am giving the spawn helper an optional folder and calling posix_spawn_file_actions_addchdir_np when it is not empty. The default keeps every existing caller unchanged. The test copies the module into a temporary folder and runs `info --module mymod.so` there. It expects modulePath to be the folder followed by "/./mymod.so", so the bare name is read as "./mymod.so" and kept in that spelling.

Outside this file, other changes go together with these tests. The CLI has to offer "all" only on dump and menu, throw on a non-zero registration result, and validate the `--module` option. The parameter parsing has to refuse out-of-range numbers. The reference host's languageSegment must treat "sp" as Spanish, and its own unit test must show that an explicit "|es|" still wins.